When importing HTML, a documentation page with a sidebar menu ("docs_sidebar") does not get its main navigation list chosen the way a person would pick it. The first caption should be "Introduction", taken from the "div.body ul" list, with four items reached. This matters because docs-style sites should import the menu a reader actually uses.

The scorer in the HTML menu chooser adds 10 points when the first element or the enclosing navigation is NamedAs kMainMenuWords. That check reads names such as class names, so an element marked only with aria-label="Main" or "main navigation" gets no credit. On the docs fixture, the labelled navigation probably loses to another list. I want a narrow check that reads only the aria-label and uses NamesOneOf with the single word "main". I am deliberately not adding "main" to kMainMenuWords: class names use "main" for content wrappers and many other things, so that would reward the wrong lists. The new check is ORed into the same +10 condition for first and group.navigation. The sideList, signing-out, and prose penalties stay as they are.

The test adds a docs_sidebar row to the ImportHtml table. The expected values are "Introduction", 4 and 4, "Documentation overview", the selector "div.body ul", and "Introduction". The fixture HTML for this case still needs to be added. The test should confirm the right list wins and that every list is still reached.